Every question box today looks the same, and Oui is presumably the default answer. So pressing Enter on a question whose Oui destroys or loses something, such as deleting or discarding changes, goes ahead with it. Callers need a way to say what kind of box they mean: an information, an ordinary question, or a warning. A warning should default to Non, so that Enter never destroys anything.

Right now IDialogues has only Message and Question(texte, boutons). Question carries no information about how risky the answer is, so an implementation cannot choose a warning icon or a safe default button. I want a Genre with three values, Information, Question and Avertissement, and a new virtual Demander that takes it. I'm adding a separate virtual rather than a new parameter on the pure virtual Question because that keeps every existing caller and every existing implementation compiling. This probably includes the default one that writes to stderr and answers Non, as well as any test doubles. Demander gets a default body that ignores the genre and forwards to Question, so an implementation that has no notion of kinds still answers sensibly.

The GUI implementation still needs to override Demander. For Avertissement it should make Non the default button, and for Question it should make Oui the default. The call sites that destroy data should then switch to Demander with Avertissement. A test should check that a stub overriding only Question receives Demander calls with the same text and buttons. It should also check that the GUI side's default button follows the genre.